The attack–decay envelope's render loop is costly when little is going on. Every sample goes through the full per-sample logic: gate reading, edge detection and stage dispatch. This happens even during long stretches where the gate does not change and the stage simply keeps running. That includes a steady decay, an attack ramp, a held sustain or an idle output. The envelope should cost less per block in those stretches, and its output must stay exactly the same sample for sample.

Right now the per-sample loop in AttackDecayEnvelope::render evaluates the gate for every sample, using manualGate or isGateHigh. It checks for edges against gateWasHigh, walks the stage logic and writes level times ten. The per-sample multipliers and steps are already computed for the block in mults and steps. In the common steady case, nearly all of that branching is dead work. I am keeping the full step for the first sample of each run, so edges and stage transitions are handled exactly as before. After it, while the gate reads the same as that sample, I run a tight inner loop per stage. Decay multiplies by mults and drops to zero below 0.001, then goes to attack if cyclic and otherwise to idle. Attack adds steps and clamps at 1. It then moves to sustain only if the mode is sustained and the gate is high, and otherwise to decay. Sustain with the gate high, or idle in a non-cyclic mode, just repeats the level.

On a transition I write that sample, advance j and break out, so the next outer iteration takes the full path again. The outer for therefore no longer increments j itself; the full step bumps it once. I leave attack out of the fast path when a sustained envelope is releasing, because that case is handled differently in the full step. Cyclic idle is also left out, since it retriggers. gateWasHigh needs no update inside the inner loop, because the gate is unchanged by construction. A test should render blocks that span decay-to-zero, attack-to-peak, sustain, release and cyclic modes with gates that change mid-block. It should compare every sample against the per-sample behaviour.